Three Qt benchmark programs each compare a module against isql-fb fetching the same rows, and each carries its own copy of two things. One is the code that writes an SQL script and builds the isql-fb command line. The other is a console reporter that keeps each benchmark's mean time and looks it up by name to print the ratio. The copies have already drifted: the editor benchmark needs its own name-suffix special case. Please share this code between the programs. Each program must still print the same ratio lines and skip isql-fb with the same messages as today.

In the bill-of-materials benchmark, BM_IsqlSameRows builds a WHERE clause from kIssue and kContainer and writes two selects on RV06_ELEMENTREL into "level.sql" in the demo database directory. If the file can't be opened it skips with "no script". Otherwise it assembles the isql-fb arguments: user IVANOV, role VN_USERS, charset UTF8, quiet mode, the script and the database path. It then calls bench::runIsqlEachIteration. The register and general-data editor benchmarks do nearly the same with user VNADMIN and a script captured earlier in g_isqlScript. They also skip when that script is empty. All three define an identical RatioReporter inside the anonymous namespace. Their main functions each hold a small lambda that searches reporter.times for the name plus "/min_time:2.000". The editor's lambda also appends "/real_time" for BM_IsqlSameViews, because only that benchmark uses UseRealTime().

So the copies differ only in the script text, the script file name, the user, the skip message and the empty-script check. I'll add a helper next to runIsqlEachIteration, runIsqlScriptEachIteration. It takes the state, the DemoDatabase, the script text, the user and the skip reason. It writes the file, builds the fixed argument list and runs isql-fb. That file needs QFile included. The reporter goes into a shared header, RatioReporter.h, as bench::RatioReporter with a time(name) method. That way the suffix rule lives in one place. I prefer this to keeping the per-program lambdas, because the special case for real_time is exactly the kind of thing that gets copied wrong. The reporter header and its lookup still need writing and checking: time() must find names both with and without the "/real_time" suffix, and return 0.0 when a benchmark is absent or errored, as the lambdas do today.

In this file, BM_IsqlSameRows becomes a string build plus one helper call. It passes IVANOV and keeps the "no script" message. The local RatioReporter and the lambda go, and main uses reporter.time for BM_ExpandAndScroll and BM_IsqlSameRows. While touching the includes, I'll add RatioReporter.h and move the two bom headers up so the includes stay alphabetical.

There are a few edge cases. The helper writes to "lists.sql" rather than "level.sql". Nothing else here reads that file back, so the name itself doesn't matter. Each benchmark rewrites it before running isql-fb, so one program's leftover script can't leak into another's run. The helper now also skips on an empty script, which this file didn't check. Here the script is always two non-empty selects, so that path never fires, and the open-failure path keeps the same message. The ratio printing still guards on both times being positive, so a skipped isql run still yields no ratio line rather than a division by zero.

The other two programs need the same treatment: their BM_IsqlSameViews bodies shrink to the helper call with VNADMIN and their existing "run ... first" messages. Their mains switch to bench::RatioReporter. For the editor, the real_time lookup now depends on the shared reporter handling it. Any other benchmark program that defines its own RatioReporter probably wants the same switch and should get a look.

To check the result, I'd run each program and see the same ratio lines printed as before. For the editor in particular, a nonzero isql time must show up even with the real_time suffix. With a missing isql-fb, the run should end with the skip error and no ratio line. Running BM_IsqlSameViews alone, without the module benchmark, should still skip with the "run ... first" message.